The config header exposes two equivalent ways to reach the process store. One is the ConfigStore members on ProcessConfigStore(). The other is a set of free functions (ConfigWrite, ConfigWriteInt, ConfigWriteText, ConfigWriteReal, ConfigRead, ConfigReadInt, ConfigReadReal), each of which only forwards to a member. Having two spellings of every operation invites drift and hides which store a call touches. I want one way to do this: callers go through ProcessConfigStore() explicitly, and the header and source index describe only that.

Right now the header declares ProcessConfigStore() and then, under the comment "the designed free functions, on the process store", seven wrappers. In the source file each one is a one-line call, such as ProcessConfigStore().Write(...) or ProcessConfigStore().ReadInt(...), with identical parameters. They add nothing. The file index calls them the functions "the other layers call", and the comment on the value type codes refers to ConfigWrite and ConfigRead. So the documentation steers people toward the wrappers rather than the store.

I'm deleting the wrappers outright instead of marking them deprecated or inlining them in the header. Deprecation would keep both spellings alive. Header inlining would keep the duplication and only move it. Because every wrapper has exactly the same signature as its member, any call site converts mechanically: ConfigWriteInt(s, n, v) becomes ProcessConfigStore().WriteInt(s, n, v). ConfigWrite takes an optional name, and the member has the same optional, so a null name keeps its meaning. The comments in both files need updating. The index lines should mention only ProcessConfigStore, and the type-code comment should point at ConfigStore::Write and ConfigStore::Read.

The larger job is elsewhere. Every caller in the other layers, plus quovis-tool and the tests, probably still uses the free names and has to be rewritten. A build is the real check, because any missed caller fails to link or compile. Existing tests of read/write behaviour through the process store should pass unchanged once they call the members. It is worth one test that proves ProcessConfigStore() returns the same instance on every call, since all callers now rely on that directly.